The single-date parse entry point, kal_parse, turns a parsed date into days since 1970 with the general civil-date conversion. The block reader already has a faster conversion for the four-digit years that the text reader produces. The single-date path should use that same conversion, so both paths compute days the same way and single parses get the speed benefit.

At present DaysOfTextDate lives in the block reading/writing source as a file-local constexpr. It counts from 1 March of year 0 in unsigned arithmetic, and static_asserts check it against 0 at 1970-01-01 and against DaysFromEpoch at 1000-01-01, 2000-02-29, 2000-03-01 and 9999-12-31. kal_parse cannot reach it, so it calls DaysFromEpoch on reading.date. I plan to move the function and its asserts into this shared header, next to kNoDateDays, rather than write a second copy in the API file. A constexpr function is implicitly inline, so defining it in the header is fine. The header then needs civil/civil_date.h for CivilDate and DaysFromEpoch. The block source has to drop its own copy to avoid a redefinition, and it probably already includes this header, which I should confirm. After that, kal_parse can call DaysOfTextDate.

The key precondition is the range. The function is only correct for valid dates in years 1000–9999, because the unsigned year minus one for January and February and the fixed offset of 719468 assume positive values. I still need to check that every successful reading, including two-digit years resolved through the century selector and keyword dates, yields a year in that range. The NaT branch is unaffected. A test should compare kal_parse days with DaysFromEpoch around February and March boundaries, on 2000-02-29 and on 1900 and 2100 non-leap years, and at 1000-01-01 and 9999-12-31.